Logging a measured value is slower than it should be, and a busy log spends much of its time on each value. The step that turns a float into its seven-significant-digit text is run for every logged value and is part of that cost. I want this step to run faster while producing exactly the same text for every value, so the saved workbooks stay the same.

round_by_scaling estimates the decimal exponent by calling std::floor on binary_exponent times log10(2). It then takes the whole part of the scaled double with std::floor. Afterwards, text_of builds its ASCII buffer and passes it through QString::fromLatin1. Each of these does more work than needed. The binary exponent is a small int from a float's 8-bit exponent field, so (binary_exponent * 1233) >> 12 gives floor(e·log10 2) in integers. It is exact across the whole range a float can produce, and the right shift of a negative value rounds down as floor needs. The existing two-attempt loop still corrects a result that is one too low. By the point where the whole part is taken, scaled has already passed the scaled < 1e6 check, so it is positive. Truncating through uint32_t then equals floor, and a value of this size fits.

For the text, the characters are known to be ASCII. Allocating the QString uninitialised and writing each QLatin1Char in place skips the general Latin-1 conversion. This is one piece of a wider push on the per-value path, alongside caching the pages and writing names by shared-string id. A test should confirm that the output text is unchanged for values whose exponents are negative, zero, and near the ends of the float range, and also for values just around the 1e6 boundary.